The open-bookings dialog before export says "Anzahl der Buchungen" and shows a sum for every booking in the list. The export itself does not write all of them. A booking of 0,00 €, one with a faulty IBAN, one not yet due and one whose execution date could not be read all stay open. The user is told a number that the file will not match. The count and sum should cover only what the export writes. The rest should be named separately with the reasons, and the dialog must still open at once for long lists.

Right now BuildFilter sets the count label straight from fDataSet->RecordCount() and adds up Betrag over every filtered row. So the count is simply the number of shown rows. In the tests the transfer list with a zero-amount booking reads "Anzahl der Buchungen: 3", even though that booking is shown but never written. The sum stays at 35,50 € either way, because the zero booking adds nothing. That is why only the count moves in the existing expectations.

To be honest, the dialog has to judge each shown booking the way the export does. Each one lands in one of four states: written, faulty, not yet due, or with an unreadable execution date. The import stores an unreadable date as 1800-01-01. The count and sum then cover only the written ones. A new label, lab_heldback, says how many further bookings stay open, broken down by reason, and it stays hidden when there are none. The file format matters here. A SEPA file carries each booking's own date. A DTAUS file has one date, so a booking due later than today waits, and in DTAUS it counts as not due where SEPA would take it. Printing is different: a print takes every booking shown, so in print mode everything counts as written.

Checking faults per booking is not free, and the list can be long. I do not want to block the dialog before it appears. So StartCount collects dates and amounts and sets every row to written. A single-shot QTimer then drives CountPiece over slices of cCountPiece (500) bookings, and ShowCount updates the labels. A simpler route would be a synchronous loop inside BuildFilter, but that would delay the first paint. Every filter change, such as kind, scope, sort or date correction, has to restart the count. So StartCount stops the timer and replaces fCount, and a stale pass never writes over a fresh one. Because the result arrives later, callers and tests need CountChecked() to know when the numbers are final. I also need a DateOfValue helper, because the dataset may hold the date as a QDate or as ISO text.

There are edge cases to cover. When nothing is held back, the label stays empty and hidden, which is why HeldBackText is empty for two of the scopes. The wording must handle the singular ("1 weitere Buchung bleibt offen und wird nicht exportiert") and the plural ("… bleiben offen und werden nicht exportiert"). The reasons are listed in a fixed order: fehlerhaft, noch nicht fällig, mit unlesbarem Ausführungsdatum. In the execution-date correction flow, a past date the user chooses to keep makes its booking faulty. So the count there depends on the answer: 3 if corrected, 2 if kept as they are. The held-back text then shows one or two faulty bookings.

The header needs the new accessors, the TCount forward declaration, the timer and the label. The form file needs the QTimer include and the TXDBGridHelper include, which is probably for the fault check it shares with the grid. Sorting must still not change what is exported, only the order in the list. The column-title test keeps that check and only updates the count.

The tests should first assert CountChecked before reading any text, then pin CountText, SumText and HeldBackText together. The scope table gains a HeldBack column. A new parameterised case inserts a wrong IBAN, a booking 40 days ahead and one with an unreadable date, then runs both SEPA and DTAUS. In SEPA the count is 2 with four held back; in DTAUS it is 1 with five held back. The three existing expectations of 3 now expect 2.